Running a report (and refreshing the entries list) reads the matching entries from the store once for the rows, then asks the store again for the summary totals under the same filter. That is redundant work and an extra failure path. The summary should come from the entries already read, with the same totals as before.

Right now run_report calls db.query_entries(filter), builds the report from those rows, and assigns report_data and the tree rows. Only then does it call db.totals(filter), which has its own try block catching invalid_argument and DatabaseError and returning with a dialog unless silent. So the store is queried twice. If the second call fails, the tree has already been updated but the summary line has not, which leaves the view half refreshed. I want to compute the TotalsRecord from the rows I already hold, using a totals_of(rows) helper that gives the same record the store's totals give for this filter. That way everything happens in the first try block, and I can drop the second one.

I'd rather not keep db.totals and pass the rows to it. A pure function over EntryRow values is simpler and easy to test. refresh_entries has the same double read, so it changes the same way. A test should pin down that totals_of matches db.totals for the same filter, covering hours, billable_hours and an empty result.